Typing into a long value list has no measurements. The window's benchmarks cover pasting, converting and showing big lists, but not a single keystroke, a line break, a deletion or an undo. The cost of these can depend on where the caret sits in a list of a million lines, and it matters most for users of screen readers, because the box then reports each change to assistive tools. I want timings for these edits at the start, the middle and the end of such a list, taken with accessibility on, and each run should say whether accessibility was on.

The benchmark file today drives the window the way a user would. It pastes with Ctrl+V, presses the convert buttons in both directions with both methods, and shows the lists from end to start. Each step runs over 100,000 and 1,000,000 lines, three iterations, and reports the peak resident memory. All of these are bulk operations. Nothing measures the small edits a user makes by hand in an already long list. Those edits are where the accessibility cost shows up. The old BulkChange helper in the value box explains why: each change notification costs a pass over the text before the change, because the editor's accessibility support counts characters from the start. The value box now gets an accessible interface of its own and drops that helper. I want numbers that show the cost no longer depends on how far into the list the caret is.

So the new benchmarks take the caret position as their argument. It is the end of line 0, line 500,000, or, written as -1, the empty line after the last one. A list that ends in a newline has kLines + 1 lines, and index kLines is that empty line. TypingBox puts a million lines in the depth box. It rewrites them only when the line count is not already kLines + 1, so the benchmarks after the first don't pay for writing the list again. It then focuses the box, moves the caret with SCI_GOTOPOS to that line's end position, and repaints before timing starts.

Each benchmark times one user action plus the repaint that follows it. The inverse action runs with timing paused, so the text is the same at the start of every iteration and the line count stays put for the next benchmark. A typed digit is taken back with Backspace. A Return is taken back the same way. For Backspace itself, the digit is typed untimed first. Undo needs one large step, so I type 30 characters untimed and then time a single Ctrl+Z. I am counting on the editor grouping consecutive typing into one undo action. If it does not, this measures a smaller undo than the comment claims, and that needs checking. These actions are short, so I use 20 iterations, milliseconds and real time. I skip peak memory for them, since the memory is that of the list written once, and I word the header so that only the big-list results carry it.

Qt turns accessibility on only when an assistive tool is listening. Run plainly, these benchmarks would measure the cheap path and say nothing about screen reader users. I note in the header that they are meant to run on an accessibility bus through tests/ui/on_accessibility_bus.sh. After the run, main prints "accessibility on" or "accessibility off" to stderr based on QAccessible::isActive(). That way a result taken off the bus cannot pass for one taken on it. I print this after RunSpecifiedBenchmarks, so the line reports the state during the runs.

Keys go through QTest::keyClick to the box, so they take the real key handling path and the accessibility reports come from it. Repaint inside Key keeps the timed part honest about drawing. The only cost of the -1 argument is that it needs the translation to kLines.

These benchmarks measure cost, not correctness. The unit test beside the value box, AssistiveToolsReadAndChangeTheBox, checks on its own bus that the offsets are right in UTF-16, including a character beyond 16 bits, and that the reported inserts, removals and caret moves are right, undo included. From the benchmark I want the timing at the last line to stay close to the timing at the first line.